After a damaged catalogue has been reported once, opening another damaged catalogue from the File menu shows no warning, and the user is left with a short or empty list and no explanation. Each damaged catalogue that is opened should be reported by its own name.

The list code keeps a `damageReported` flag so that a damaged page is reported once and not on every refresh. Nothing clears that flag when the current database changes. So after the start-up catalogue has been reported, a second damaged catalogue opened from the File menu reads with the flag still set, and no dialog appears. I'll add `ForgetReportedDamage`, which clears the flag, next to `ResetListState` in the header. I am keeping it separate instead of clearing the flag inside `ResetListState`, which also resets sort and tip state; the open path probably shouldn't lose that just to re-arm the report. The open-file handler still needs a look so the call lands before the new catalogue's list is read.

The test starts on a damaged catalogue and copies it to Other.db3. It answers the open dialog with that path and expects exactly one "Damaged Catalogue" message naming `other`, ending in "is damaged: database disk image". It then checks that no dialogs are left pending, that `currentDatabase` is the new path, and that status pane 1 reads "Catalogue Damaged".